The engine bindings object exposes its pass phrase, keys, fingerprints and folder paths as public fields. Any caller, tests included, can assign or overwrite them directly, including the secret buffers that are meant to stay in memory that is kept out of core files. The class should control how that state is read and written so it stays in the right place, and the test helpers should go through that controlled interface.

Today `CEngineBindings` has public members. `passPhrase` is a std::string whose reserved buffer is kept out of core files. The key fields, such as `sessionKey`, are references into secret pages. The folder and archive paths are plain strings. In this helper file, `SetTestSessionKey` writes straight into `bindings.sessionKey` one byte at a time, `Bindings()` assigns `workFolder` and `destinationFolder` directly, and `MakeEncryptedEntry` assigns `workFolder` directly. A caller could just as easily assign `passPhrase` and reallocate it out of the protected buffer. So I am putting the state behind const accessors and setters on the class. Once those exist, every direct field access in the tests stops compiling and has to move over.

For the session key, I fill a local 32-byte array using the same formula, 0x11 + 7*i, and pass it to `SetSessionKey`. That way the key bytes stay identical and the expected ciphertexts in other tests don't shift. The local array does leave a copy of the test key on the stack, but it is only a fixed test value. Folder assignments become `SetWorkFolder` and `SetDestinationFolder` calls. The rest of this file looks unaffected. The existing tests should pin down that behaviour is unchanged: 3DES output still matches the openssl tool when the key is read through `SessionKey()`, folders without a trailing separator still work, and the threaded run still matches the tools.